Several of the GUI test sources no longer match the project's formatting rules. Some lines run past the agreed width, and some hand-aligned initializer tables are padded differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes a formatting check noisy and clutters reviews of unrelated changes. The test files should be brought into line so that a formatting pass leaves them untouched. Behaviour must not change: every expected geometry, colour, name and message stays exactly the same.

The main-window layout test builds its expectations from a few constructs the formatter would lay out differently today. One is a table of control names and rectangles, padded into two columns with extra spaces. Another is a range-for over a braced list of label names and points, decomposed with a structured binding, that spans two long lines. There is also a single-line loop that asserts the notices start hidden, and a pixel check in the DPR painting test that nests `Near`, `pixelColor` and two `static_cast<int>` calls on one line. These lines are longer than the project's width allows, or their alignment padding differs from what the formatter emits. The accessibility test, the information-windows test and the window-keeper test have the same kind of lines: long role sets, long `where` strings, lambdas and `findChild` helpers on one line, and stream messages appended to the end of long expectations.

The cause is probably that the formatting rules and the files have drifted apart, most likely through a narrower line width. It is not a code defect. I could edit each line by hand, fence the tables off from the formatter, or loosen the rule for test code. Hand edits tend to drift again. Disabling formatting around tables hides the inconsistency instead of fixing it. The clean option is to run the formatter over the affected test files and keep its output exactly, so that later runs are idempotent.

I expect a few patterns in the output. Braced range-for lists break after the colon, and each group of pairs goes on its own continuation line. Aligned initializer tables are re-padded to the formatter's column choice. For the controls table that means tighter padding. The version-line cases in the information-windows test get slightly wider padding, which looks odd but is simply what the formatter aligns to. Trailing `<< "message"` parts of long expectations move onto their own indented line. Short lambdas and one-statement member functions that no longer fit become multi-line bodies. A loop whose body no longer fits puts the `EXPECT_FALSE` on the next line, still without braces, so it stays the loop's only statement. I need to check that no literal changes along the way: the rectangles, the points such as (240, 32) and (240, 184), the colour checks, and the text "&New Game          " with its trailing spaces.

Other changes belong to the same pass. The three other test files need identical treatment, and any remaining test or source files the formatter would touch should probably be looked at too, so that the check goes clean as a whole. No production code or build logic should be involved.

No new test is needed. The evidence will be that the existing suite still passes with the same expectations, and that a formatter dry run over these files reports no differences. If a reflow accidentally separated a loop from its body or changed a value, the tests holding that loop or value are the ones that would show it.